Adding a NOT NULL column whose default is an expression such as getdate() to a table that already holds rows does not behave like SQL Server. The existing rows should be backfilled with the evaluated default, and each should read back as the current date and time. Legacy schema scripts rely on this form of ALTER TABLE, and the table must stay consistent afterward, with every row matching the column count.

The test that adds and drops columns on MovCliente already shows that a literal default fills existing rows: Estado comes back as "7" for both rows, and the nullable Nota comes back as NULL. The missing case is a NOT NULL column with a function default, here "alter table MovCliente add Quando datetime not null default getdate()". The ALTER must succeed with no error numbers, and the two existing rows must get the default's evaluated value, not the expression text or NULL. The backfill path for added columns probably only handles constant defaults, so it needs a look to make sure it evaluates the default expression once per row, or once per statement, against the same clock that a plain "select getdate()" uses.

To check it, I compare the first Quando value with a fresh "select getdate()". That works only if the engine's clock is frozen or deterministic in the harness. If it is not, the comparison will be flaky, so that needs confirming. Because Quando stays in the table, the column count after Nota is dropped becomes 5 instead of 4, and every row must also have 5 cells. Those checks confirm that the backfill widened the stored rows in step with the column definitions. The unique-index error 1505 on Estado and the DataSys read-back stay as they are.